Writing an item header, meaning the format byte plus the fewest big-endian length bytes, is currently done only inside the session's MakeItemHeader. Other code will soon need the same encoding. It should be reusable and identical everywhere, so item headers can never come out different on the wire.

Right now MakeItemHeader computes the length-byte count inline. It uses one byte up to 0xFF, two up to 0xFFFF, and three otherwise. It ORs that count into the format byte and writes the length as a single byte or with WriteBigEndian16 or WriteBigEndian24 from the wire helpers. The session is gaining sending paths that write items straight into buffers, and copying that logic there would let the copies drift apart. So I'm moving it into the wire helpers as two inline functions. One returns the length-byte count. The other writes the header at a pointer and returns how many bytes it wrote, which lets a caller keep going right after it.

I'm keeping the count as its own function because MakeItemHeader has to size its allocation before it writes anything. It then calls the writer and ignores the return value. The thresholds stay exactly as they are, so the output for existing messages doesn't change. Lengths above 0xFFFFFF would still take three bytes and be cut off, as they are today. Tests should pin the boundaries at 0xFF/0x100 and 0xFFFF/0x10000, the byte order, and the format bits combined with the count.